When a damaged game journal is set aside at startup, it is always moved to one fixed name with a ".damaged" suffix. A second damaged journal would collide with the first, and the older evidence could be lost. Each damaged journal should be kept under its own distinct name.

Today, when the game journal next to room.db cannot be replayed, it is moved aside to journal + ".damaged". The test GamesWaitingAtTheEndAreWrittenAtTheNextStartOnce checks exactly that path. If this happens a second time, the target already exists. QFile::rename refuses to overwrite, so the move probably fails and the bad journal stays in place, or earlier evidence is lost if something removes the old file first. The fix is to give each quarantined file its own suffix after "damaged-". Something like a timestamp or counter keeps them apart. Overwriting or deleting the previous copy would also stop the collision, but it throws away what we want to keep for diagnosis.

The suffix form is not fixed, so the test should not rely on it. Instead it should list the temporary directory with QDir and the pattern "room.db.journal.damaged-*", and expect exactly one match. This still checks that the original journal is gone. The production code that picks the name still needs to be changed to match. Any cleanup or docs that mention the old ".damaged" name probably need a look too.